Pasting into the status or error-code field goes wrong today. A whole status line goes in whole, but one that is almost right, such as one with a look-alike letter or the wrong number of bytes, is silently taken piece by piece. The code field has no whole-value paste at all, so a code written like 0x0501 is not recognised. The explanation also reads the raw code box rather than what the row actually translated, so its text can disagree with the label, and a status field that cannot be read whole explains nothing. The paste should say why a value is refused, and the explanation should match what is on screen.

Today the header offers StatusLineText, which the status binding hooks into WholeTextOf. It returns a line or nothing, so a clipboard text that looks like a status line but fails to read just falls through to a piece-by-piece paste with no word said. ExplainFields reads both fields' raw text: a status field that is not a whole line gives an empty explanation, and the code part comes from whatever sits in the code box, which may not be the code the row translated. I will replace the hook with a three-way judgement on MaskEditModel. A paste goes in whole, is refused with an InputProblem, or goes in piece by piece. JudgeStatusPaste and JudgeCodePaste wrap PastedStatusLine and PastedErrorCode.

ExplainFields will take the ErrorCodeRow and use TranslatedCode, so the code line appears only after a translation. It also has to tell callers whether anything was read, because an explanation of an unreadable status field is not empty but may be only a reason. ErrorCodeRow needs to install the code judge, and the page needs to wire OnPasteRefused to show a message. Tests should check that a 0x0501 paste replaces the code whole, that a look-alike letter is refused and leaves the field unchanged, that plain digits paste piece by piece, and that read is false when no byte and no code was read.